A plot records its X axis as a yes/no "distance or not" flag. Result files are read through the project layer, and the check for a matching X axis is copied in more than one place, for example when a column is added from a file and when a curve is dropped. Each copy makes its own decision. This makes it hard to say in one place which columns may share a picture, and hard to add further axis kinds later. The X axis of a plot should be a proper axis kind. The rule for whether a new curve fits a plot should live in one place. A column whose kind does not fit should be refused before the whole file is read.

The plot class holds a bool named DistanceAxisKind, set and read through SetDistanceAxis and DistanceAxis. Its curve points come from Project::TPointsVector. Callers decide compatibility themselves. The graph form's AddCurveFromColumn and DropCurve each compare a bool against Plot.DistanceAxis() and then show the same warning. The command-line plot builder compares `d != distance` and builds its own error. AddCurveFromColumn does look at the axis before it reads the column's points. The drag payload carries a bool DistanceAxis.

The reading side moves into a results layer. That layer has a Results::TAxisKind enum and a ShareXAxis predicate, plus ReadAxisKind and ReadColumn, which returns the points and the units together. The plot should store a TAxisKind, defaulting to Time, and expose SetXAxis and XAxis. I also want the plot to answer the compatibility question itself with TakesXAxis. An empty plot accepts any kind. A plot that has curves accepts only a kind for which ShareXAxis returns true against its own. I could have kept the bool and only renamed things, but then every caller would still spell out equality on its own. Routing everything through ShareXAxis means that if kinds ever become compatible without being equal, only one function changes. Inside the plot, drawing code still needs a distance-or-not answer, so I keep a private DistanceAxis() derived from the enum. That keeps the rendering code untouched.

The callers change together with the plot. The form gets a small TakesXAxis wrapper that calls the plot and shows the old warning text. AddCurveFromColumn asks ReadAxisKind first and only then calls ReadColumn. It also drops its xColumn parameter, so its callers need a look. The CLI builder uses ShareXAxis and an AxisKindName helper. The drag struct carries XAxis. Its encoding stays one byte: 1 means Distance, anything else decodes as Time, so old payloads keep working. If more kinds appear, that byte needs revisiting.

Tests should pin down these points. An empty plot takes either kind. A Time plot with a curve refuses a Distance column and accepts a Time one. After the last curve is removed, the plot accepts either kind again. Encoding a curve and decoding it gives back the same XAxis. In the CLI, mixing kinds still produces the "one picture has one kind of X axis" error.